The fuzzing harness only exercises the section-list drawings. The framing drawings, the rebar drawings and the quantity output built from a .kel file are never fuzzed, so a malformed project could crash them or make them write a bad DXF without anyone noticing. A fuzz target is wanted that feeds a .kel file through these drawings and checks that each DXF is well formed.

Today the fuzz header lists one target per reader of outside input, among them section lists, section CSV, SS2 paste and ST-Bridge. The section-list target checks its own DXF inline. It calls dxf::dxfBytes on the session store, parses the groups with testing_support::parseDxfGroups, and requires the last group to be EOF. A new drawings target needs the same check, and copying that block would drift. So I am moving it into one shared checkDrawingDxf(session, what) that only needs the session and a label for the failure message. The section-list target then calls it with "section list" and no longer includes the dxf and dxf_groups headers itself. A forward declaration of model::Session keeps this header light.

The new fuzzDrawings goes into the declarations and into kTargets under "drawings", which is also the name of its corpus and crash folder. Its body is probably in another source file. It should read the .kel and, wherever a drawing is made, call checkDrawingDxf with a label per drawing kind. That way a crash report names which drawing broke the rule. The folder for its corpus still needs a look.